When a saved auto slot is damaged, or a saved level or scene id has no matching class, the game throws a TypeError or runs into a missing scene instead of recovering. It should report the problem and go back to the menu the same way an unreadable movie does. Other saves must stay untouched.

Right now LevelLoaderIOS already recovers from an unreadable movie through failScene. It logs the reason and goes back to the menu at the next frame, outside the caller's stack. But failScene is private, so only the loader's own error handlers reach it. Level::loadScene builds a bare LevelScene with no lookup, so a bad scene id has nothing to fail on. WorldModel::dataLoadedHandler throws a TypeError when the slot holds no levels array. Both of these new failure points live outside the loader, and each needs the same deferred way back to the menu.

I could give Level and WorldModel their own way back to the menu. I would rather reuse failScene, so I am moving its declaration to the public section and widening its comment to name the new causes and to say that saves are kept. The deferral matters because both callers are deep inside event handlers or scene construction. Each keeps a fallback for when verdigroveLoader is null. Tests should check that a damaged slot or a bad scene id reaches the menu exactly once, and that the other saves are unchanged.